The program's --help lists only the command-line options. It says nothing about the keyboard keys of the main window, the environment variables the program reads, or the settings file it writes, so users have to go to the manual page for these. The help output should end with a short summary of all three, matching the manual page in content but briefer.

Right now HelpText takes the parser's helpText(), replaces the <executable_name> placeholder with the file name of the program as it was started, and returns that text unchanged. Everything after the options list is missing. The parser only knows the options, so the extra text has to come from us. I'll keep it as one constant raw string and append it after the replacement. Changing the parser's description would put it above the options, and I want it after them. A raw literal keeps the column alignment readable in the source. I'll convert it with QString::fromUtf8.

The content has to match the code. The keys are Space, Right/N, M, Up/Down by 5 (MainWindow::kVolumeKeyStep), L, and Ctrl+Q. I'll add a note that the channel list keeps its arrows and letters while it has focus. The environment section covers ORVELLE_SERVICE_URL, ORVELLE_AUDIO_OUTPUT, SSL_CERT_FILE, XDG_CONFIG_HOME, XDG_RUNTIME_DIR for the cover, and QT_LOGGING_RULES. Each of these still needs checking against where the program actually reads it. The files section gives the config path under $XDG_CONFIG_HOME/orvelle, which holds the channel, the volume and the muting. The manual page should stay in step with this text. A test should check that --help output still names the program correctly and ends with the keys, environment and files sections.